When I merge workbooks whose formulas were saved without computed results, the fitted output squeezes those formula columns down to whatever the cells show now, which is next to nothing. Once a spreadsheet computes the formulas, the results no longer fit. A summary column that the source gave 24 characters should keep at least that much room after fitting, in the default merge mode and in horizontal mode with `--skip-first`. Formulas that already carry a result should still be fitted as usual, and `--no-autofit` should leave widths alone.

Autofit sizes each column from what its cells display. A formula cell with no cached value displays nothing yet, so its column probably comes out narrow or at the floor for empty content. When pasteBlock copies a block into the target it clears the rectangle and inserts rows, but no width information about those columns travels with it. The fitter therefore has nothing that says "this column needs room for results that don't exist yet". I also notice copyBlockInto copies merges and array formulas but not the column widths, fit floors or default width. A block copy should keep those too.

Rather than guess a width for uncomputed results, I'll treat the source column's shown width as a lower bound on fitting. That is the column's own width, or the sheet's default if it has none. If the source already has a fit floor for that column, I take the larger of the two. This applies only to columns where some cell in the range awaits its result, so in the same block a column of cached formulas (C, width 18) is still fitted down to its content. I need one helper that decides "awaits its result" so the paste and the fitter agree. I'll check what autofit.h offers for that. Raising the floor on the target at column plus columnOffset, rather than setting a width outright, leaves `--no-autofit` untouched. Column B should stay at 0 there.

`--skip-first` deletes a leading column, so any floors recorded past the deleted columns must shift left by the count. Floors on the deleted columns themselves must go. Otherwise the horizontal case puts the 24 floor on E instead of D. I'll add that remapping next to the column deletion and check where skip-first actually deletes.

The CLI test builds a Summary sheet with widths 6, 24 and 18. Column B holds uncomputed SUMIF formulas and column C holds formulas cached at 2. I'll merge the file with itself three ways. Default mode expects B at 24. Horizontal with skip-first expects B and D at 24 and E below 18. No-autofit expects B at 0. Whenever fitting runs, A should be non-zero and C below 18.